The new table editor window has texts of its own (column and row labels, widths and heights, insert options, text colour) that are missing from the translation lookup list. Language switches and translation checks therefore skip them. They need covering like the area editor's texts.

BuildLookups builds a list of KeyLookup entries. Each entry pairs a context path, such as kMyBottomView with a dialog name, with a translation key. The caption dialog's DefaultDisplayText is already registered under kMyBottomView and "CaptionDlg". The table editor's keys have no entries. I don't know where those texts would come from otherwise, so that still needs a look. I will register them under a "TableDlg" context and place them after the caption entry, ahead of the status bar ones. I still need to check that "TableDlg" is the section name the language files actually use.

There are ten keys: TableColumn, TableColumnWidth, TableColumns, TableInsertAtEnd, TableInsertAtSelection, TableInsertCount, TableRow, TableRowHeight, TableRows and TableTextColor. They all share one context, so I'll loop over a list of names instead of writing ten near-identical push_back calls. The look test now opens the table window. It checks every language parameter, so a missing or cut-off label should show up there.